The "sending" notice box is hard to pick out when the page behind it is dark. Its fill is a dark, slightly translucent near-black that blends into the dimmed scene. It should have a clear edge, matching the gold outline used around the menu panels, so the notice reads as a distinct panel on any background.

Right now DrawSendingNotice draws the game sprites and GUI, lays a translucent black wash over the whole screen, and then fills l.box with Colour{16, 16, 24, 230}. On a dark page, a near-black box at alpha 230 over a darkened scene has almost no contrast, so the notice seems to float with no edge. I want a solid frame. The simplest way is to fill a slightly larger rectangle in gold first, grown by a small constant border on every side, and then fill the box itself on top. That is cheaper and simpler than stroking four separate edge rects. It also leaves the layout alone, since the text and bar positions come from l.textY, l.bar and the screen width and stay where they are.

The inner fill has to become fully opaque. At 230 the gold would bleed through the middle and tint the whole box, so I make it 255. The border sits outside l.box, so I should probably check that the layout never puts the box within two pixels of a screen edge. A visual or snapshot test should check for a gold ring exactly kBorder wide around the box, an opaque interior, and text and bar at the same positions as before.